Opening a pooled file through the checked open path reads the clock again for the path check, even though the open already has the current time in hand. That extra read happens on every open of a file that is already pooled, a hot path. The open should reuse the time it already has. The test clock must still take precedence when one is set, so the existing tests keep their control over check timing.

In ZV_FilePoolOpenChecked, both the re-check of a pooled file and the stamping of checked_ms on a fresh open go through check_now_ms(). That function loads pool.check_clock and, when no test clock is set, calls ZV_ClockNowMs(). The function already has a local `now` from earlier in the open, which is probably a reading of the same monotonic clock. So without a test clock every open reads the clock at least twice, for no gain. The simplest fix is to have check_now_ms take the caller's `now` and return it when no test clock is set. I prefer this to caching a time in the pool, because it keeps the test-clock override exactly where it is and adds no shared state. Both call sites pass the same `now`.

The path-check clock is then the time taken at the start of the open, not a moment later. That is at most a tiny difference and harmless for a check_ms interval. With check_ms <= 0 the path is still looked up on every open. A test should cover three cases. With a test clock set, checks follow that clock. Without one, a second open within check_ms skips the ZV_FileIsAtPath lookup, and an open after check_ms has passed reopens a file that was replaced at its path.